There is no way to empty the current scene back to just the default object. Any "new" command has to leave nothing behind that still refers to the old scene's objects: undo records, the live material edit, the copy source, the chain and the picks. Otherwise those stale references can point at objects that are gone once the old scene is discarded.

Today `newScene` only discards pending tools when `insertKind` is not 0. Several other pieces of view state name objects of the live scene: `undoStack`, the pick state, `copySource`, `liveMaterial` with `materialTool`, `chainTools` and `chainMatrices`. If the roots are rebuilt while any of these survive, they dangle. I'll split the work. `forgetScene` drops all of those references, so it can also run before some other path replaces the scene. `clearScene` is the user-facing "new": call `newScene`, then forget, then clear `addedTools`. For kind 0 the pending tool belongs to the library, which the scene owns, so it has to be nulled before `scene->createRoots()`. Then rebuild the default content and reset picks with `true`.

Order matters. The references must be dropped before the roots are recreated, and `resetPick(false)` comes first and `resetPick(true)` last. I still need to check whether those flag values mean what I expect. A test should start a material edit, copy an object and build a chain, then call `clearScene`. It should confirm that undo is empty, the default object is present, and no pointer survives for either insert kind.